Sending mail to customers can hold the clerk far too long. The time limit applies to each reply of the server, so a server that answers every command slowly, each time within the limit, can stretch one message over minutes. Pressing the interrupt button does not end the message that is on its way. And an address containing a line break or other control character is passed to the server, where it would end one command and start another. Wanted: one limit for a message's whole exchange, an interrupt that ends it at once while a message the server already took still counts as sent, and addresses with control characters refused before any connection is made.

Today `Await` restarts `timer_` with `timeoutMs_` every time the exchange moves to a new step, and `Reply` stops it as each reply arrives. The limit therefore measures silence between replies, not the length of the exchange. A server that waits a little under the limit before each of greeting, HELO, MAIL FROM, each RCPT TO, DATA, the message and QUIT stays within it every time and still blocks the sending loop for several times the limit. I want one clock per message. I start `timer_` once in `Start`, just before awaiting the greeting and connecting, and take the restart out of `Await` and the stop out of `Reply`. The timeout text changes from "no answer within" to "not done within", because it now means the whole message. The header constant becomes `kMessageTimeoutMs`, with the same 60 000 ms value, and the dialog's `SetTimeout` comment and default follow it. I still need to check that the timer is stopped when the exchange finishes or fails, so a later timeout cannot fire on a finished object.

For the interrupt I add `Abort`. It does nothing once `done_` is set. Otherwise it sets `aborted_` and calls `Fail` with "interrupted", and `Start` clears `aborted_` like the other state. The dialog keeps a pointer to the current message, handed over through a `Current` hook and cleared when the run ends, and its cancel handler calls `Abort` on it. An abort that comes after the server accepted the message must leave it sent with no error. I need to confirm that `Fail` respects `sent_` in that case rather than turning it into a failure.

Addresses are checked in `Start` before any connection, sender first and then the raw recipients text. Anything below 0x20, plus 0x7F, is rejected, and that includes tab. I set `step_` to `MailFrom` or `RcptTo` before calling `Fail`, so the message reads like a refusal at that command. Both checks come before the empty-recipient check, so a list holding only a control character is reported as a control-character problem.

The tests should pin down several things. A peer that sleeps 150 ms before each answer, with a 400 ms limit, must fail within a couple of seconds with "not done within 0.4 s". Forged sender and recipient addresses must give the exact MAIL FROM and RCPT TO errors with zero connections. An abort during a long greeting must end quickly with "Open failed (interrupted)" and `Aborted()` true. An abort fired at QUIT must leave `Send` true and the error empty. The existing timeout tests change to the new wording.